When a serial adapter is unplugged while the port is open, the program closes the port, beeps and shows "Could not open serial port" in the status bar. It never reconnects by itself: the operator has to choose the port again in the interface dialog. The program should reopen the same device on its own once it returns, and say so in the status bar. It should not pester the log while the device is gone. Choosing another port or closing the port should end the waiting.

Today the reader's DeviceLost path logs the loss, closes the port and calls OnPortLost, and that is all. Nothing ever tries the device again. I want the reader to own the retry, because it knows its device name and can open it. So I give it a second QTimer, reopenTimer_, with the interval kReopenIntervalMs = 1000. DeviceLost starts it if the port is not connected. ReopenTick skips names containing '/' whose path does not exist yet. Otherwise it tries OpenPort, swallows any exception and leaves the next tick to try again. On success it stops the timer, logs "Serial device back" and fires a new OnPortBack event. Retries must not write a port error to the log every second, so a reopening_ flag silences PortErrorHook during an attempt.

setPort and ClosePort stop the timer, so a new choice or a close ends the waiting. Reopening() lets the form close a reader that is waiting on a lost port before the operator picks a new one, since ok() is false then. The form shows lost and back states through OnPortLost and OnPortBack. Tests should pin down several things. While the path is absent, nothing opens and no box is shown. The port reopens by itself within a few seconds, with exactly one more beep. Choosing another interface stops the waiting.